A Gamma radius law that is narrow, such as mean 10 with deviation 0.7 (shape about 204), cannot be used. The direction- and size-averaged spheroid covariogram ends the whole run with the gamma overflow message, because Gamma(k) for that shape is beyond the double range. Such laws are legitimate and should give the correct covariogram, without output, for any aspect ratio. Existing laws must keep exactly the values they give now. The routine is also slow: every integrand evaluation redoes fixed work, and far-out distances where the covariogram is negligibly small still run a full quadrature.

Today Kdistrib_e pads the key into PolarIntegrandParams and runs the polar quadrature. At every point Kdistrib_e_Integrand compares the key against "lognormale", "gamma" and "exp", recomputes 1/nu^2 - 1 inside DistanceFactor and calls cos t there apart from sin t. On the gamma branch, GammaTailMoments calls DGAMIC(k, x) and DGAMMA(k) at every point. For a shape near 204, DGAMMA overflows and the SLATEC handler ends the run with " *  X SO BIG GAMMA OVERFLOWS". Even when Gamma(k) itself fits, the upward recurrence reaches Gamma(k+3, x), which can overflow when k + 3 passes the bound of the gamma function.

The fix that stays closest to the present code divides everything by Gamma(k). The recurrence Gamma(s+1, x) = s Gamma(s, x) + x^s e^-x still holds after the division. It then starts from the regularised Q(k, x), and each term becomes exp(k ln x - x - ln Gamma(k)). I would take Q(k, x) from RegularisedUpperGamma and ln Gamma(k) from AccurateLogGamma in the incomplete gamma module, and I need to check that both, and the kGammaArgumentBound I compare k + 3 against, are there. Doing the whole sum in log space instead would change every existing value. So the scaled form only applies when k + 3 is beyond the bound. Below it the direct form keeps its old doubles. A flag lets a test force the scaled form at ordinary shapes.

The fixed work should be computed once per quadrature and kept in a second module-level record beside PolarIntegrandParams. That record holds the branch, the stretch 1/nu^2 - 1, 1/Gamma(k) or ln Gamma(k), and for the Log-Normal law the shifts n sigma^2, the half moments e^(n mu + n^2 sigma^2/2)/2 and (1/sigma)/sqrt 2. Each must be the same double the integrand computed before, so the results do not move. To avoid calling DGAMIC for Gamma(k) at every point, I can form Gamma(k, x) as Gamma(k) Q(k, x) from a gamma value found once. This works only if it reproduces DGAMIC bit for bit for x > 0, so it is guarded, and DGAMIC stays the fallback. KConst_e_Integrand can share the new DistanceFactor signature. The header's note on reentrancy has to mention the new record.

For the shortcut, I can bound K(r)/K(0). With h0 = r/(2 max(1, nu)), every angle has h >= h0, and the sin t weight integrates to 1. So K(r)/K(0) <= A(h0)/E[R^3]. For the exponential law this is exact: e^(-y0)(1 + y0/2). For the Gamma and Log-Normal laws I can bound the density beyond h0 by an exponential or a power decay. Where the bound is below 1e-30, I return 0, the limit of the covariogram, and skip the quadrature. QuietSlatec still runs there so the handler state matches the normal path.

Several edge cases need care. A negative gamma scale must still end the run with " *  X IS NEGATIVE". In the scaled form that means calling DGAMIC first when x < 0. A non-finite or non-positive parameter gives an infinite bound, so no shortcut. For the Gamma law with k > 1, the decay rate b can be non-positive near the mode, and then the bound is 1. For the Log-Normal law with p <= 4 the Beta integrals diverge, so only the erfc bound on the third moment applies, and h0 = 0 gives 1. The logarithm keeps its floor at x = 0 on the gamma branch, and h keeps its floor on the Log-Normal branch.

Tests should pin down several things. The narrow Gamma law at nu = 0.5 and 2 should match the volume at r = 0 and an independent overlap integral at several distances, with no output. The scaled and direct integrands should agree at shapes up to 168.5. The shortcut to Gamma(k, x) should give DGAMIC's exact doubles, including its underflow to 0. The negative-scale fatal error should remain, including at shape 204.